The lists and the plot each have a context menu on the right button, but nothing tells the user so, and the "own equation" entry in the equation list is easy to miss. Each of them should carry a tooltip that names its menu, translated like the rest of the interface: Japanese has its own text, while the C locale and German show English. Also, right-clicking a row of the equation list today seems to select that row, so opening the menu silently changes the chosen equation. The right button should only open the menu and leave the current choice alone.

Today Form1 builds List2 as a plain QListWidget and attaches equationMenu_ to it. The test opens that menu with openMenu(form.List2, Way::RightButton) at whatever default point the helper uses, so it never checks which row sat under the cursor. As far as I can tell, a standard list view moves the current item on a right press, which explains the stray selection. Nothing in the window says the menus exist, and OwnEquationEditor never checks for such a hint.

The fix in Form1 has two parts. First, tr() tooltips for List2, List1 and Picture1. Second, List2 becomes a small list subclass, ChoiceList, that does not let a right press change the selection. I could try to undo the selection change from the context-menu handler, but by then the row-change signals have probably already fired and the equation would be recomputed for nothing. Stopping the press inside the widget keeps the model's current row from ever moving. I should check that ChoiceList still behaves as a QListWidget wherever the form uses List2's items, and that the Japanese translation catalogue gets the new strings.

In the test, LocaleCase gets one more field, equationTip, holding List2's tooltip text. kEnglish gains "Right-click for your own equation" at index 10, and the C and German cases reference it. The Japanese case gets its own text, "右クリックで自分の方程式を入力できます". The aggregate initializers have to list the new member in every entry, otherwise it is left null, and converting a null pointer to QString would make the comparison meaningless.

OwnEquationEditor should then pin down three things. The tooltip must match the locale's expected text. After clickEquation(0), a right-button press at the centre of visualRect for row 4 must still open the menu. And ListIndex(*form.List2) must stay 0 afterwards. Row 4 matters because it is a different row from the chosen one, so a press that selects would be caught. The rest of the test carries on as before: the menu's single entry, choosing it, and finding the OwnEquationDialog.